The audio callback waits on the synthesis, force and workload mutexes while the GUI thread may hold them. Busy normal-priority threads can then keep the GUI thread off the processor, and the audio thread stalls. A waiting audio thread should lift the holder to its real-time priority until the lock is released.

The header declares synthesisMutex, forceMutex and workloadMutex, created unowned before main and alive past every at-exit handler. The comment gives the lock order: synthesisMutex before forceMutex, workloadMutex always alone, and the GUI thread never holding two. The callback takes all three, and the GUI thread takes each of them too. If the GUI thread holds one and is preempted by ordinary busy threads, the real-time callback sits blocked behind it. That is a classic priority inversion, and the result is audible dropouts. The fix belongs in the Mutex type in platform/mutex.h, which should be priority-inheriting. Restructuring the callback around lock-free exchanges would touch far more code than this needs. I also want to keep the blocking waits the callback already makes.

The declarations and lock order stay as they are. Only the comment here, and the callback's real-time note, should say that the mutexes are priority-inheriting and why. On Linux, a test should check that each of the three mutexes reports inheritsPriority(). Other platforms probably need their own check later.